The row extractor, which filters product rows by keywords and by per-column from/to conditions, reaches everything it needs through the whole list document. It only reads rows, photo names and column definitions, but pulling in the document ties it to every part of the document and makes it hard to build or test alone. The same untangling is under way in the products section, undo and photo code. I want the extractor to depend only on the data it actually reads, while keyword matching, condition checks and which rows are returned stay exactly as they are today.

Today CRowExtractor holds a reference to the document and asks it for everything. ByKeywords walks rows up to m_doc.RowReach() and fetches each record with m_doc.GetRow(). It resolves each photo name through m_doc.GetPhoto() and each column definition through m_doc.Columns().Get(). RowMeetsConditions and ByColumnConditions do the same, and the column loop is bounded by m_doc.Columns().Count() and kMaxColumns. None of this writes anything back. The extractor is a pure reader of three pieces of state that the document happens to own.

The need comes from coupling, not from a bug. Including ZantobyDoc.h pulls in the whole document, and building an extractor means having one. The sibling code is already moving away from that pattern. The products section now takes CListRows and CListColumns. Undo reads m_rows, m_display, m_cursor and m_settings. ListPhotos gets its slots, rows and display passed in separately. So I give the extractor references to the rows, the photo slots and the columns. I then swap each call one for one: m_rows.Reach() for RowReach(), m_rows[row] for GetRow(row), m_photos[photo] for GetPhoto(photo), and m_columns.Get()/Count() for the Columns() calls. I could keep the document and just add accessors, but that leaves the dependency in place. The extractor only reads, so it should see the containers through const references. That means the const operator[] on rows, not Edit().

The includes follow the same split. ListColumns.h and ListRecords.h replace ZantobyDoc.h. ExtractConditions.h now has to be included directly, because it probably came in through the document header before. The header and the constructor need matching edits. Every place that builds a CRowExtractor has to pass the three containers instead of the document, and I still need to find and update those call sites.

Behaviour has to stay the same, so I keep every bound and guard exactly as it is. That covers the photoCount and kMaxPhotosPerRow limit, the photo index check against kMaxPhotos, and skipping columns whose type is kTypeNone or whose slot is out of range. It also covers the `column < m_columns.Count() && column < kMaxColumns` limit in RowMeetsConditions. One thing to check is that m_rows.Reach() means the same as the old RowReach(), and that the rows container indexes the same records the document did. Otherwise a row past the reach could start or stop being scanned. The photo container also has to use the same indexing as GetPhoto.

Tests should build an extractor from standalone rows, photos and columns without any document. For keywords, they should confirm that AND and OR matching find text in cells, photo names, and the single-byte fallback columns, and that rows not in use never come back. For column conditions, they should check from-only, to-only and both bounds. They should also check that a row with no active conditions gives the same result as before, and that rows come back in ascending order.